The trace file can end up with garbled lines. The service writes trace lines to the file from two threads, and a line is written in several pieces. So a line from one thread can land in the middle of a line from the other, and the log becomes hard to read or parse. Each trace line, with its timestamp and process id prefix, should reach the file whole, even when it is long. The file must still be reopened on every call, so it can be moved or deleted while the service runs. A file that cannot be written should still be skipped without complaint.

Today, when bFile is set, vWriteTrace opens szTraceFile in append mode through fpPlatOpenFile. It then calls fprintf for the stamp and pid, vfprintf for the message on a copy of ap, and fputc for the newline, and closes the file. That is several stdio calls on a buffered stream. A long message can fill the stream buffer and be flushed in chunks before fclose, and nothing ties the pieces of one line into a single write. With two threads tracing at once, each has its own FILE on the same file, and their flushes can interleave. Append mode only makes each single write land at the end; it does not keep several writes together.

So I want to build the whole line in memory first and hand it to the kernel in one write on an O_APPEND descriptor. The platform layer gets iPlatAppendFile for this. It opens, writes once with an EINTR retry, and closes, so the open-per-call behaviour stays. I move the file branch into its own function, vWriteFileLine, to keep vWriteTrace short.

I format the prefix into a 2048-byte stack buffer with iFormatText and bail out if that fails. I format the message after it with iPlatFormatV on a va_copy, because ap still belongs to the caller. The length it returns tells me whether the line fits. If prefix, message and newline fit, I overwrite the terminating NUL with '\n' and append exactly iTotal bytes, with no NUL in the file. I don't want to cut long lines, so when the line doesn't fit I malloc room for it and format again from a fresh va_copy. I give that second call a size of n+1 so the NUL fits, then replace the NUL with the newline. If malloc fails, I fall back to the cut stack buffer with its last byte turned into a newline. That relies on iPlatFormatV leaving truncated output there, as vsnprintf does, which I should confirm. A negative return from the formatter drops the line, as an unopenable file already does. The result of iPlatAppendFile is ignored on purpose, and it reports a short write as failure rather than retrying and splitting the line.

Tests should check that a short line comes out as stamp, " [pid] ", the message and exactly one newline. They should cover lines right at the 2048 limit and one byte past it, and show that a line far longer than the buffer appears complete. Two threads writing long distinct lines in a loop should leave a file where every line parses whole. Removing the file between calls should just make a fresh one.